`profile load` says the load worked even when a card refused part of the file. A value the GPU does not accept, such as a graphics clock offset beyond its range, is silently lost, and the exit status is 0. The load should still write everything the card takes. It should name each refused value by section, settings key and value, give the card's reason, exit with status 1, and print no "Loaded" line. While touching the CLI tests, I also want the other command-line behaviour covered by tests. That means the back-end banner, an idle GPU's load, `list` doing no writes, and help and verbose flags.

Today the profile command's help says `load` exits with status 1 only when no section matches a GPU here. A value the card refuses during the load never reaches the user. The preset and custom paths used to return a single NvAPI status, the first refusal. The tuning controller is moving to a report that lists every write with its operation, value and status, and `apply` already uses it to name each refused write. `profile load` has to use the same report. Otherwise it is the one command that still swallows hardware refusals.

I could just print the first refusal status, as the presets used to. That tells the user something failed but not what to fix in the file. The file speaks in its own keys, so I want a mapping from each tuning operation back to the settings key it came from. DyaGpuClock, DyaMemClock, GpuVF, MemVF, PowerTarget and FanWorkMode map directly. The three fan speed operations all map back to FanSpeed. The thermal limit has no key because no settings file holds one. Each refusal line then reads like "GPU 0 refused [Gpu1] DyaGpuClock=222 (graphics clock offset 222 MHz): the card does not accept this value (status -5)". It carries the section, the raw key and value, the readable description and the card's reason. The help text should also say that a refusal gives exit status 1 and that each refused value is named.

The load must not stop at the first refusal. In the scenario, GPU 0 takes -200..200 MHz, so a DyaGpuClock of 222 is refused. DyaMemClock=100 and PowerTarget=90 are still written, to 100000 kHz and 90000 pcm. Only refused values are named, so DyaMemClock must not appear in stderr. A partial load is not a success, so the "Loaded" line is suppressed. When every value fits, for example DyaGpuClock=-200 with PowerTarget=100, the status is 0 and "Loaded <path>" is printed.

The test needs a settings file in the form the program writes. I will add a small helper that writes UTF-16 LE with the FF FE byte-order mark and CRLF line ends. That way the test goes through the real reader rather than an ASCII shortcut.

In the same file I want to lock down some CLI behaviour that nothing pins yet. Every text command (list, monitor, apply common, profile save/load, led) must start its output with "Back-end: sim - SIMULATED". Every `--json` document for list, monitor, apply and vf must carry "backend": "sim". `vf` probably writes part of its output straight to stdout, so I capture stdout around that run and only check that it starts with "Back-end: sim". An idle GPU must show "  load 0 %" and "loadPercent": 0 rather than dropping the field.

`list` must find the basic LED controller at 0x40 without any I2CWrite or I2CWriteEx in the trace. Each command must accept `-h` after it and print "usage: pyxtunectl <command>" first. `-v`/`--verbose` must work before or after the command. The `led` usage must show `[--gpu N]` as optional because it has a default. Some of these may need small fixes in the argument parser or output code, which I still need to check as I run them.